Lens blur describes its two hosts separately. The effect-API path and the GPU path each have their own parameter reader, input-stage function and chain definition, and they must be kept in step by hand; they already differ in how they reach each value. The draw chain also decides whether the GPU textures hold blue in red by checking which slot table it was given. I want one parameter reader and one input description that serve both hosts. The red/blue split should follow the frame's actual channel layout. Both hosts must still give identical results, with no visible change.

Today lens blur has two readers. `LensBlurReadParamsAe` returns early when `job.params` is null and takes sliders from `u.fs_d.value`. It takes the edge popup as `u.pd.value - 1` and the rotation as `u.ad.value / 65536`. `LensBlurReadParamsGpu` gets the same fields through `GpuFloatParam`, `GpuPopupParam` and `GpuAngleParam`. Both divide the percentages through `Hundredth`, and both end in `Finish`, which derives the blade count, adds 90 degrees to the rotation and picks the wrap mode. There are also two input stages with the same filters and wrap. They differ only in whether a copy prepass runs: none on the effect-API path, `InputCopyPass` with `GpuInputPrepassRecord` on the GPU path. Each chain type carries its own kind of reader.

The duplication exists only because the hosts hand parameters over differently, so I fold the host difference into a reader object that both paths receive. Lens blur then needs one `LensBlurReadParams` that reads each value once by kind: percent, popup, slider, angle. With only one reader, `Finish` and `Hundredth` have no purpose left, and the derived values can sit inline at the end of the reader. The prepass is the only real difference between the input stages, so I make it part of the chain description as its own entry. The effect-API chain gets an empty entry and the GPU chain gets the copy pass with its record. One `LensBlurInputStage` then serves both hosts. Kaleido, Split and Warp move to the same shape alongside this.

I could keep two thin readers that call a shared finishing step, which is what the code already half does. But then the seven sliders, the popup and the angle are still listed twice, and that list is where the two sides can drift. For the channel question, the draw chain now compares `slots == GpuContextSlots`. That ties the RGB split to which program table happens to be in use, not to how the texels are laid out. I would rather each host state the layout on the `ChainFrame` it builds, and have `LensBlurDrawChain` read it from there. That also means `ChainFrame` has to gain that field, and both hosts must set it.

The conversions need care. The effect-API popup is 1-based and gets `- 1`, so the shared popup read must yield 0-based items on both paths. `LensBlurWrapOf` still falls back to mirror-repeat for an out-of-range item, which covers a damaged project. The effect-API angle is a 16.16 fixed value divided by 65536, and the shared angle read must return the same degrees before the 90 is added. The early return on a null `job.params` goes away from this file. I still need to check what the reader does when parameters are missing, so that the params keep their defaults and nothing is dereferenced.

Other work follows. The header declarations of both old readers give way to the single one, and any tests or callers of `LensBlurReadParamsAe` or `LensBlurReadParamsGpu` need updating. The chain type now expects a prepass entry, and I should confirm the GPU host runs `GpuPrepass<InputCopyPass>` into the same record as before.

A test should feed both hosts' reader adapters the same raw values and check that they produce identical `LensBlurParams`. That covers blades, rotation including the offset, edge behaviour, wrap and each percentage. Another should check that an out-of-range edge item still maps to mirror-repeat. For the draw chain, the split direction should stay unchanged on the GPU path, where textures hold blue in red, and stay unswapped on the effect-API path.